Messages loaded from a catalogue are printed as printf formats, using the arguments meant for the built-in text. A translated text whose conversions differ from the built-in ones, or that holds %n, makes printing read or write the wrong data. A text like that should be ignored, and the built-in text printed in its place.

Today rt_message looks up the number in the current catalogue and returns the catalogue text if it finds one. Otherwise it returns the default, with a null default read as "". Nothing checks the catalogue text. Callers then hand it to rt_print or rt_print_args with the arguments that fit the default. A catalogue entry with an extra %s, a %d where the default has %s, a "%2$s", or a %n therefore misreads the varargs, and with %n it writes through one of them. I will compare the argument signature of both texts with rtcore::text_arguments. That function gives a letter per printf argument plus the highest %1–%3 placeholder, and it returns false for %n, positional or unknown conversions, and a trailing '%'. When either side fails, or the two strings differ, I fall back to the default.

Because text_arguments normalizes length modifiers, %hd matches %d and %lld matches %qd. Entries that differ only in modifier spelling therefore still pass. A default that itself fails the check makes every catalogue text fall back, which is acceptable. The check allocates std::strings, and a bad_alloc there is already caught and answered with the fallback. Tests should pin down that a matching translation is used, and that mismatched kinds, extra or missing arguments, a %n, "%2$s", a trailing '%', or a placeholder count that differs from the default's each fall back to the default.